The set-password window gives the radio only half a second to answer when a password is set or removed. If a radio that is not logged in refuses a bit later than that, the refusal is missed: the program reports the radio protected, or reports the password removed, and stores that preference even though the radio changed nothing. A radio that never answers is treated the same way. However late the answer comes within the normal answer time, it should be judged correctly. A radio that stays silent should get the usual "did not answer" message, with nothing changed.

Today `frmSetPass::setPassword` sends the password command and then calls `replyWait` for the ready prompt with a fixed 0.5 s limit, and ignores whether that wait succeeded. It then looks in `RxBuffer` for the denial text. `removePassword` does the same, waiting 0.5 s for either the ready prompt or the command text. When the radio's answer arrives after that half second, the buffer holds nothing yet. The denial check finds nothing, and the code goes on as if the radio had accepted. It stores the preference and writes the success line to the terminal. A radio that never answers takes the same path.

Simply raising the 0.5 to `AnswerSeconds` is not enough, because the wait itself is the wrong test. These commands run inside the echo-off bracket, so the radio does not echo them. Waiting for the command text, as `removePassword` does, probably never matches, or matches something that is not the end of the answer. A ready prompt that belongs to an earlier command could also end the wait too soon. What I want is to wait until the answer to this command has reached the prompt that closes it. When the radio echoes, that is the prompt behind the echo, which `answerWait` already finds. Inside the bracket, it is the prompt that comes after any prompts earlier commands still owe, counted since `RxBuffer` was last cleared. I'm adding `closingPromptWait` for this, together with `promptCount` and `promptsWait`. Both callers clear the buffer just before sending, so they owe zero prompts.

The result of that wait now matters. If the answer does not close in time, I check for link loss first, as before. Then I call `LoginLink::tellNoAnswer()` and return before anything is stored, so preferences, the terminal and the login buttons stay as they were. The same reasoning applies to `EchoPromptSeconds`. A "deco" or "eeco" prompt that arrives after the 0.5 s limit would be counted as the answer to the next command and throw off the prompt count. So I'm setting it to `AnswerSeconds`.

Edge cases the tests need to cover. A late refusal must still be seen as a refusal, and a late acceptance as an acceptance. The lateness has to fall within the two-second answer time but well beyond the old half second. A silent radio needs its own case. There the test cannot expect the radio's echo to be back on, since the radio never took the "eeco" either. It should still check that "eeco" was the last line sent, so the bracket is closed from the program's side even when no answer came.

In the test file I'm adding a small helper that sets the rig's latency, or makes the radio stop answering for -1. I call it just before the window opens, so the login set-up runs at normal speed. I'm also adding a shared constant for the no-answer message text. Both data tables get a lateness column. The old rows run at 0 ms.

The new rows for setting a password are refusals 100, 700 and 1500 ms late, an acceptance 1500 ms late, and a silent radio. In the silent case, "missing" is stored, the radio password stays "1234" and the no-answer box appears. Removing the password gets a message column, where empty means removed. Its new rows are the same late refusals, a late removal, and a silent radio while logged in. For the failure rows, the test should check these things:
- exactly one "Error!" box with the expected text;
- no "***" line in the terminal;
- the login and logout buttons as the login state left them, which for the silent case means still logged in;
- the preference still "True";
- the radio's password unchanged.